The working copy should be written to disk as a whole after each user event, on a worker thread, without stalling the interface. Today the quest document can only hand out its bytes by building them on the calling thread. A cheap capture of the current text is needed. Its bytes must be producible elsewhere while editing continues.

Right now toBytes() reads m_prefix, m_sections and m_encoding directly. It concatenates section texts and then handles UTF-16 or Windows-1252 re-encoding, all on the thread that owns the document. For whole-file writes behind the UI, I want the worker to do the concatenation and encoding. The live members keep changing, so the worker can't touch them. The private Whole struct already holds exactly encoding, prefix and sections. I'll make it public as Snapshot and keep Whole as an alias, so existing private uses still compile. snapshot() copies those fields into a shared_ptr. QByteArray and QList are implicitly shared, so the copy is cheap, and later edits detach rather than disturb it. The byte-building logic moves into a static bytesOf(const Snapshot&), and toBytes() just calls it, so there is one code path.

A test should check that snapshot taken, then edits made, still yields the old bytes. It should also check that bytesOf matches toBytes for UTF-16 and Windows-1252 documents.